The NDA shown in a conversation draws some section headings differently from the rest. In the template, a few sections put a tab after their number instead of a space (for example "4. Copies", "9. Remedy", "14. Authority"). On screen the tab jumps to the next tab stop, so those headings' first words sit visibly further right than their neighbours'. The consulting agreement sheet does not have this problem. The NDA should be laid out the same way as the consulting agreement, with every heading's first word lined up like the others. This should be true both when the NDA is sent and when it is shown for acceptance.

Right now `HVMessageViewController::showNDA` passes the raw `ndaStringWithSender(parties.sender, parties.receiver)` straight to `m_ndaTextView->setText`. `HVAgreementSheet::setAgreementText` does its own cleanup: it swaps the template's bare "\r" line separators for "\n" before calling `setPlainText`. Neither place touches tabs. A tab in a text document advances to the next tab stop, so a heading like "4.\tCopies" leaves a wide gap where "5. No" has a single space. That is the misalignment.

I want one shared helper, `agreementTextForDisplay`, that both views call. It turns "\r" into "\n" and "\t" into a space. I'd rather not patch the NDA template itself, because the same strings are probably stored or compared as agreement content elsewhere, and editing them could break that. I also don't want to set tab stops on the text view. The correct stop width would depend on font metrics, and it still wouldn't match the single space used by the other sections. Normalising at display time is what the agreement sheet already does for line breaks, so adding tabs there and reusing it keeps both agreements drawn the same way. The sheet's `setAgreementText` becomes a one-line call to the helper. The NDA view gets the same call, with a comment saying it is drawn like the consulting agreement. Replacing every tab with one space is fine because the template probably uses tabs only after section numbers. That is worth a quick check in the template before relying on it.

In the conversation screen test, the expected text in both NDA checks (the sender's view and the receiver's view) now has to go through `agreementTextForDisplay`. Otherwise the comparison with `shownText` fails once tabs become spaces. Text equality alone doesn't prove the visual result, though. So I'll add a helper that finds the block starting with a given heading, forces layout through `documentLayout()->blockBoundingRect`, and reads the x position just after the first space with `cursorToX`. It returns -1 if no paragraph starts with that heading and -2 if the layout has no valid line.

The assertions compare each tab-separated heading with a neighbouring space-separated one: "4. Copies" against "5. No", "9. Remedy" against "8. Legal", "14. Authority" against "15. Notices". They allow a tolerance of 1.0. The pairs have the same number of digits, so the only difference should be glyph widths. A leftover tab would blow far past that tolerance.